Private data members across the codebase use a trailing-underscore style: `path_`, `mutex_`, `cache_`, `store_`, and so on. Other parts of the project, or the style we want to settle on, use an `m_` prefix instead. The registry store and the registry key wrapper in this file, and related classes such as the recorder, the replay backend and the virtual keyboard, should follow the `m_` convention. Behaviour must stay exactly as it is. This matters for consistency: one naming style makes members easy to tell apart from locals and parameters, and keeps reviews and searches simple.

Today `RegistryStore` keeps four members: `path_`, a mutable `mutex_`, a mutable `cache_` of keys, and a mutable `cacheStamp_`. `snapshot()` takes the lock and computes `stampOf(path_)`. It re-reads the keys only when that stamp differs from the cached one. `modify()` takes the same lock and creates the folder. It then holds a file lock on the path with ".lock" appended and reads the bytes. If the file is there but unreadable, it refuses. Otherwise it applies the change, writes the file atomically, and refreshes the cache and stamp. `RegKey` carries a `store_` pointer and a `path_`, and forwards queries and sets to the store only when the pointer is non-null.

There is no functional problem here. The need is purely one of convention: the trailing-underscore suffix is to give way to an `m_` prefix, and the request covers several classes, not just this file. So I rename every member consistently: `path_` becomes `m_path`, `mutex_` becomes `m_mutex`, `cache_` becomes `m_cache`, `cacheStamp_` becomes `m_cacheStamp`, `store_` becomes `m_store`, and `RegKey`'s `path_` becomes `m_path`. I touch nothing else. I considered doing only this file, or adding accessor functions, but either would leave mixed styles or change the interface. A mechanical rename keeps every public signature, including `path()` and `isOpen()`, exactly as it is.

The edge cases come from names that look alike. `RegistryStore::m_path` is a `std::string` file path, while `RegKey::m_path` is a `std::u16string` key path. They share a name but live in different classes, so there is no collision. Inside `openOrCreate`, I need the parameter `path` to stay distinct from `key.m_path`. In `modify()`, the local `fileLock` and the local `stamp` in `snapshot()` must not be confused with members. The rename must also reach the template body of `modify`. Comments that mention members by name should probably be checked too.

Beyond this file, the header declarations and the inline accessors `path()` and `isOpen()` have to change in step, or nothing builds. I will apply the same treatment to `Recorder` (`m_text`, `m_dirty`, `m_lastWrite`, `m_writeCost`, `m_failed`), to `ReplayBackend` (`m_entries`, `m_lines`, `m_played`, `m_hub`, `m_worker`, `m_writes`, and the rest) and to `VirtualKeyboard` (`m_mem`, `m_mutex`, `m_attached`, `m_counters`). Constructor initializer lists need care: `Recorder` initializes `m_lastWrite` from `m_start`, so their declaration order must stay unchanged. Any tests or friends that reach into these members by name still need a look.

No new test is needed beyond the existing suite passing unchanged. That suite should still cover the registry round trip: create a key, set a DWORD and a string, query them back, and check that an external replacement of the file is seen on the next lookup. A clean build with the usual warnings, especially reorder warnings, is the main check.